Connect, the add-in's entry object, depends on a process-wide context that it fetches at run time. Every entry point checks whether that context exists and quietly does nothing when it is missing. The send-later queue, the please-wait keeper, the hidden timer form, the debug window and the mail-item wrappers all live in that global rather than with the add-in that uses them. This makes ownership and shut-down order hard to follow and makes Connect hard to test on its own. The add-in should be built over the services it runs on and should own its own objects, so that they go away with it.

Today each Connect entry point calls Context::Current() and bails out when it gets null. That happens in OnConnection, OnStartupComplete, Init and the guarded blocks in Done. Through the context it reaches the host ports (application, companions), the language and options objects, the send-later list, the please-wait keeper and the frmDummy timer form. OnConnection even stores shared_from_this() into ctx->connect so that "connected" means the global holds a pointer. Done then clears that pointer, the application, and the send-later list one by one through the same nullable context. The helpers it calls work the same way: GetOutlookVersion, ClearFollowUpFlag and CheckLibOrvinLog all look up the global themselves.

The cause is that Connect has no owner-given dependencies. The objects it effectively owns are parked in a singleton whose lifetime is unrelated to Connect's. That is why every path has to tolerate a missing context. Teardown is also split, with part inside Connect and part inside the context's ClearPleaseWait and UnloadFrmDummy.

I'll give Connect a constructor that takes a Services reference. The services outlive the add-in, so a plain reference is fine. Connect will then hold the add-in's objects as unique_ptr members: the send-later list, the please-wait keeper, frmDummy, the debug form and the CMailItemWrapperColl. The ones the header describes as created on first use get lazy accessors (PleaseWait, FrmDummy, DebugForm, MailItemWrappers). The send-later list stays created in OnConnection and reset in Done. "Connected" becomes a bool flag, set where ctx->connect was assigned and cleared where it was reset, so the old ordering in Done is preserved. The null-context early returns go away because Services can't be null. OnStartupComplete still returns early when there is no host application.

I could keep the context and merely pass it in, but that keeps mixing the process-wide services with the add-in's own objects. Splitting them is the point. The objects now die with Connect, in reverse declaration order, so the header's member order matters. frmDummy takes *this, and CExplorersWrapper now also takes Connect. Both reach back into Connect, so I want them declared after m_services to avoid dangling during destruction. ShowDebugForm moves here too. It shows the debug window modeless through the UI port and logs any HostError instead of letting it escape, which keeps to the rule that no host error leaves an entry point.

Ripple effects: the helpers need the services passed in, so GetOutlookVersion(m_services), ClearFollowUpFlag(m_services, …) and CheckLibOrvinLog(Ports(), …). frmDEBUG moves into addin and takes Services. Its samples construct CPleaseWait, frmProgress and frmRecipientProp with services and pass the UI shell to UnloadAtExit. mPlexa drops its own Ctx() and LetMessagesRun in favour of Services. Anything else that reads Context::Current() for these objects probably needs the same treatment; I still need to sweep for it. Whoever creates Connect must now pass the services.

Tests should pin down a few things. Connected() is false before OnConnection, true after, and false after Done(true). SendLaterList() is null before connection and null again after a full Done. PleaseWait() and FrmDummy() are created lazily, and the Loaded flags go false after a full Done. A missing companions object still leaves the add-in connected, just without 2007 menus. A failing UI Show in ShowDebugForm is logged, not thrown.